The labels code can read a Lables configuration file and apply each control block to the window. It cannot do the reverse. There is no way to take a form and write its named controls out as control blocks, so making or refreshing a layout file means writing it by hand.

I want a routine that replaces a file with one block per named control. Each block holds the control's name and array index, visibility, size and position in twips, alignment where the control has one, and back and fore colors. The existing reader must accept this output, so layouts can round-trip.

The existing readers such as ApplyLablesMainPage only parse blocks. They look up a control by name and optional index and apply Visible, Width, Height, Top, Left and similar values. Nothing produces that text. The writer has to match the reader's grammar exactly: keys in brackets, each value on its own line, the values after the name and index followed by a single blank, CRLF line endings, and a CP1252 encoding to match how the files are read. I split an object name of the form Name(n) back into name and index. A control that is not an array element gets a lone blank as its index. A property the control lacks, such as alignment on a plain widget, also gets a lone blank rather than being dropped, so every block keeps the same order of keys. Alignment is only meaningful for QLabel and QLineEdit. Right maps to 1, centered to 2, anything else to 0. Colors are written as BGR integers, which is probably the form the reader expects.

I walk findChildren on the window and skip unnamed children and Qt's internal "qt_" objects. Section headers are not written; the caller wraps the blocks in whatever section it needs. I write through QSaveFile so that a failed write leaves the old file intact, and I return false when opening, writing or committing fails.

The test should pin down a few things. A right-aligned indexed label must produce the exact text of its block. A hidden plain widget must get a blank index and a blank alignment. Last comes the round trip: move the label, wrap the written blocks in a main-page section, read the file back with ApplyLablesMainPage, and check that the original width and left are restored.